Downloads can report success when they did not succeed. If the port closes during a wait, or the legacy monitor refuses with an error byte or keeps XOFF in force, the run still counts as successful. Errors in the final lines go unnoticed. The ISP boot loader path rejects valid hex files whose records are out of order or share pages with distant records. After any failure it still copies blocks and starts the half-written program. It does not recover from a RESEND. Showing pending output can hang while the started program keeps talking. Every failure should be reported, the flash should never be started half-written, and any valid file should be accepted.

Today every wait in ApplicationDownload and LegacyDownload calls ReceiveAnswers and works out failure on its own. A false return means an error byte. A separate DeadlineExpired check means a timeout. Neither check notices a port that closed under the wait, because ReceiveAnswers returns true in that case. The legacy path also drops the result of the wait after "LoadFW?". So a refusal there counts for nothing, and only an expired deadline counts. The per-record wait with CountReads looks only at error bytes, so an XOFF that holds until its 5 s deadline ends is passed over. The next line goes out and may be lost. ApplicationDownload waits up to 500 ms for up to 20 closing lines and ignores what comes. LegacyDownload does not wait for closing lines at all, so an error byte for the last records is lost.

ReceiveAnswers can now say how a wait ended through an optional ReceiveEnd out-parameter. So I route every wanted-answer wait through one helper that turns that ending into status bits with WaitFailure. I also give both downloads one closing-lines helper. In that helper, silence until the deadline counts as normal, but an error byte or a closed port is a failure, since the last records were then never confirmed. This removes the duplicated error-byte and timeout pairs, and the local lines counters go too. I still need to check that WaitFailure maps DeadlinePassed to kTimeout, ErrorByte to kNotAcknowledged, and PortClosed to something non-zero. In ApplicationDownload, progress must now be reset after the closing wait as well, because that wait itself can fail.

In WaitIspAnswer, ShowPending reads one byte at a time for as long as bytes keep arriving. A program that has just started and prints without pause therefore never lets the job end. I read in 256-byte blocks under a private Deadline of kIspShowPendingMs, and I also stop when StopRequested says so.

The bigger problem is the boot loader path. IspBlockReader builds each block from one record and the records right after it, with the block starting at that record's offset rounded down to 256. CheckIspLayout then rejects any address written by two blocks, and any block that is unaligned or runs past kIspFlashEnd. A file whose records are reversed, or whose data shares pages with records far away, is valid but refused. So is a segment-addressed file whose base does not fall on 256, since extended plus start is then unaligned. I could patch the reader to merge blocks, but the cleaner fix is to gather the whole file into a flash-sized image first. I record, per page, how far data reaches, and keep the page texts for the terminal. Then I plan blocks of up to 16 pages, sized with IspBlockSize. A block that would cross kIspFlashEnd is halved, or set to 1024 when it is 4096, and the next block carries the rest. Only data outside sectors 0 to 27 is an error now. The vector checksum is set once on the whole image when page 0 holds data, not only when a block happens to start at 0. Progress becomes bytes written against total block bytes, and a file without data still reaches full.

On failure the old WriteBlock still sends the checksum line, "P 0 27" and "C", and "G 0 A" always goes out, which starts a half-written program. The new WriteBlock sends a checksum group and resends it up to three times when the answer is RESEND. After a failure at "W" or in a data group it sends ESC, so the boot loader returns to command input, and then stops without "C". "G 0 A" is sent only when the word is still zero.

Tests should check three things. First, a scrambled file, with reversed records, a start-address record and an empty data record, plus a segment-addressed file starting off a page boundary, leave flash holding exactly the file's bytes. Second, every emulator fault ends in a failure, with no "C" after the fault and no "G". Third, a RESEND is recovered. On the port side, ReceiveEnd should be Answered, ErrorByte, DeadlinePassed or PortClosed as fits each wait.